Dropping a quiz book file onto the editor's text boxes (the question box or an answer box) currently lands its path in the box as text instead of running the book. It should run the book, exactly as a drop on the window does. Ordinary text should still drop into the boxes as before.

The window accepts drops and its dropEvent runs a book queued through mnurecentbook_Click. But a drag over the editor's boxes goes to those widgets first, and a plain-text editor takes drops in its viewport rather than on itself. So a book file dropped there never reaches the window and simply inserts text. I will route drag-enter, drag-move and drop through eventFilter with a new bookdrop helper. It claims the event only when droppedbook finds a book in the mime data and then hands the drop to dropEvent. Anything else falls through, so text still drops in. Events aimed at the window itself return false, so they are not handled twice.

The question box's viewport needs the window installed as its filter. That has to happen in buildpracticemenus, which therefore must run after buildeditpanel has created txtquestion. The answer boxes are probably filtered already for editboxkey, which needs a check. A test should drop a book on txtquestion's viewport and on an answer box while editing. It should see the run panel show and the editor hide, qbchanged stay false, and the answer text stay unchanged.